A log line sent through the host is cut to a fixed 256-character buffer. When a line is longer, for example one that names a long file path, formatting fails. The host then gets a truncated line or an unspecified buffer instead of the message. Long lines should reach the host whole, whatever their length. Short lines should stay as cheap as they are now. Logging must also stay bounded and always hand the host a terminated string, even when formatting fails for some reason other than length.

Today `Log` formats into a 256-element stack array with `std::vswprintf` and passes that array to `o.host->Log` without looking at the result. Unlike the narrow `vsnprintf`, `vswprintf` does not report how much room a line needs. It only returns a negative value, and the contents of the buffer after that failure are not something I can rely on. So a long line is not just shortened: it may arrive without a terminator or arrive empty.

Since the function never gives the required size, I can't measure once and allocate. I'll keep the stack attempt for the common case and check its return value. On failure I retry on the heap in a `std::vector<wchar_t>`, starting at 512 and doubling until the line fits. Each attempt consumes the argument list, so both the stack attempt and every retry work on a `va_copy`, and the original `args` is ended only once, after the fallback. Negative returns also come from conversion errors, which no amount of room fixes, so doubling stops once the size reaches a cap of 1<<20 wide characters. I also force a terminator at the last element, both on the stack buffer and on the vector, so the host always gets a string. The file needs `<vector>`.

A test should log a line longer than 256 characters through a capturing host and check that the full text arrives. It should also cover a line that fits the stack buffer exactly, and a format whose conversion fails, checking that logging returns and still produces a terminated line.